The simulator and the rest of the project log through bare qDebug/qInfo calls. Problems get the same untagged, low severity as routine chatter, so they can be neither filtered by area nor raised to warnings. I want area-tagged categories, with real problems such as a refused TCP client reported as warnings.

KitSimulator::refuseTcpClients drains every pending connection from mTcpServer while mTcpLink already serves a peer. For each one it logs with qInfo, naming the refused client and the served one, then aborts and deletes the socket. That message carries no category, so it cannot be switched on or off apart from everything else. And a turned-away client is worth a warning, not an info line. The fix is a simulator logging category, declared in a small header next to the other sources, with the message sent through qCWarning(lcSimulator). The noquote call and the text stay as they are. QDebug no longer needs including here, because the category header probably pulls in QLoggingCategory.

The same sweep runs through the link, protocol, tools and viewer code. Each area gets its own category, failures become warnings, and tracing stays at debug. The new header and its definition probably also need adding to the simulator's build. A test could install a message handler, make a second client connect while one is served, and check for one warning in the simulator category whose text names both endpoints. It should also check that the extra socket is aborted.